The live benchmark's keystroke comparison is not fair. All quiet presses run first in one rig, then all live presses in a second rig. If the machine is busier during one stretch than the other, that shows up as a false quiet-versus-live difference.

The SQLite baseline is also too cheap. It fetches only the page of rows and skips the count a list also needs, and it leaves most account questions unordered. Its ratio to the live figure is printed with no decimals, which hides small differences.

I want both comparisons to reflect like-for-like work.

Today `Measure` builds one `Rig` and calls `Keystrokes` with `live` false, then builds another and calls it with `live` true. Each call presses every key `kPresses` times in a row. The live call starts a changer thread that updates an account and an item every `kChangeEvery`. Only the live run calls `rig.Tick()` before a press and sleeps 5 ms between rounds. The two modes therefore differ in more ways than the changes arriving: different times, different rigs, and different pacing. Any drift in machine load lands entirely on one side of the 1.25x goal.

I'll make `Keystrokes` take no `live` flag. It will run `kTurns` turns on one rig, with even turns quiet and odd turns live. Each turn does `kPresses / kTurns * 2` rounds, so each mode still collects `kPresses` samples per key (200 over 5 turns of 40). Samples go into `times[live]` and the medians are split at the end. I prefer this to simply running the quiet pass twice or repeating the whole measurement, because alternation spreads load drift over both modes evenly. The pause between rounds and the `Tick` call now happen in every turn, so quiet and live presses are paced alike. The tick time stays outside the CPU measurement of the press, as before.

Each live turn gets its own `done` flag and its own changer thread. The lambda captures `turn` by value and starts its row offset at `turn * 100`, so successive live turns touch different items rather than repeating the same one. At the end of every turn I set `done`, join the thread, and call `rig.service().CatchUp()`. That way the last change is probably taken in before the following quiet turn begins, and a quiet turn does not inherit a pending renewal. The `joinable` check covers quiet turns, which start no thread. `Measure` then constructs a single rig and calls `Keystrokes` once.

On the SQLite side, a list asks two things: how many rows there are, and the first 30 in code order. The baseline should do the same work. I'll factor a helper that, given a FROM/WHERE fragment and the bound texts, runs a `count(*)` query and an `ORDER BY number LIMIT 30` query through the prepared-statement `Run`. It returns the sum so the results stay used. The F8-as-committed figure and all four keystroke questions go through it, with the questions now holding only the fragment. This also gives `AccountParent`, `AccountFragment` and `AccountSearch` the ordering they lacked. Since each question now costs two queries, I'll cut its repetitions from 20 to 5 to keep the run's length reasonable. The header comment gets rewritten to say the F8 and the keystrokes are both answered as count plus first rows.

Smaller items come along. The id list is built by appending a comma and then the number, instead of concatenating a temporary per row. The SQLite-to-live ratio prints with one decimal (`%9.1fx`), because ratios near 1 were rounding out of sight.

There is no unit test for this tool, so I'll check it by running it. Each key's quiet and live vectors should hold 200 samples. Every name in `f.quiet_us` must have an entry in `f.live_us`, since `Print` uses `at` on it. Renewals should be counted only when changes actually arrived. The changer must stop cleanly at each turn boundary, with no hang on join while `writer.Exec` sleeps.